Merging shards of a series cannot tell whether the series is complete. A shard records its seed and its range but not how long the whole series is, so a merge that is missing its last shards still writes a band as if the series were whole. Shards should carry the series length, and a merge should refuse anything short of the whole series. A user who wants to join part of a series, for example to combine some shards now and the rest later, should be able to ask for that explicitly with `--partial`. The result is a table and hydrographs for that range, kept so they can be merged again later.

Today a shard is invoked with --seed, --first and --count only, and the Arguments struct uses `series` solely for a full series run. The range identity a shard writes has no series length, so OpenSeriesParts can check seeds, fingerprints and contiguity from zero, but not whether the last part reaches the end. A merge of the first three of four shards therefore looks valid and gets a band. The fix is to require --series on a shard as well and to store it in the identity. I prefer that to inferring the length from the parts, because it is exactly the missing information. The merge then checks that every part names the same series and that the parts reach it.

In Arguments I widen the comment on `series` to cover its role for a shard, and I add a `partial` flag for `merge --partial`. The usage text has to show --series on the shard form and [--partial] on merge. A partial merge starts its contiguity check at the first part's index, numbers the table rows from there, skips the band and writes hydrographs that carry the range and the series. Those hydrographs can then feed a later merge. The parser still needs a look so it accepts --partial only with merge and rejects a shard without --series. Tests should pin down three things: a short whole merge is refused, mismatched series are refused, and a partial merge's folder re-merges into the whole series.